A form that sets its modal result while it is being shown, for example from its show event, should return that result from showModal and stop there. It should not wait for a user on screen or need a scripted answer in tests. Today the screen path starts a modal loop regardless. The scripted path asks the test for an answer the form never needed, and without one it returns Cancel.

Dialogs::runModal on the screen goes straight to QDialog::exec. A form that calls setModalResult from its showEvent has effectively ended, but probably it still gets a loop that waits for input. DialogScript::runModal looks up a FormAnswer before showing the form. With no queued answer it returns Cancel. With one, it hands a form that already closed to a handler. The fix in both is to call form.show() first and check isVisible(). If the form is hidden, it ended during show, so I return form.modalResult() without a loop or an answer. Only after that does the script take its handler. When no handler is queued and the form stays open, I return Cancel as before. I only raise "still open after its script" if a handler actually ran. I also need to update the answerForm comment.

The test pins down both paths. Scripted, an instant-closing form returns Ok with no answer queued. Then I install a null Dialogs so the real screen path runs, and expect Ok without hanging. Afterwards I restore the script.